One test file has a helper that runs the driver's Run tasks and feeds the messages they emit back to the driver. Another test does the same job by hand, sleeping in polling loops. Tests that drive the app across threads should share one way to do this.

The loopback session tests define a `Runner` class inside their own anonymous namespace. It starts Run tasks with an emitter whose sink pushes `Message`s into a mutex-guarded deque, and `pump` waits on a condition variable until a `done` predicate holds or a deadline passes. The link-launcher test cannot reach that class, so it builds its own `ui::Emitter::State`. It then polls every 10ms for up to a fixed number of waits and feeds whatever it heard afterward. That means two copies of the same idea, and the second copy relies on sleeping and counting.

I am moving `Runner` into the app driver's header, next to `AppDriver`, and keeping its private state behind a `Shared` struct defined in the source file. That way the header does not need `<mutex>`, `<deque>` or `emitter_state.hpp`. It only needs `<functional>` for the predicate. The destructor still stops the emitter state, which also drops the sink that holds the inbox. The launcher test then becomes `start` followed by `pump` until a notice appears. Its limit is 3000ms when a warning is expected and 500ms otherwise, and on a quiet success it simply returns false when the limit runs out. The session tests drop their local copy and their now-unused includes.